The node-command benchmark judges every command against fixed aims (20 ms for selecting a memo, 50 ms for the rest) whatever size of tree it is given. So a run on a 1,000,000-node tree is marked against figures meant for 100,000. The intended aims are 25 ms per command up to 100,000 nodes and 100 ms at 1,000,000. The search figure is also wrong now that the result list fills while the window keeps running: it should cover the whole search, not just its start. Each run should also record the machine's load, so figures from a busy machine can be recognised.

Today `main` reads NODES, FOLDER and RUNS and then calls `measure` once per command. Each call passes a literal aim: 20 for selecting a 100 KB memo, and 50 for add, insert, add child, copy, rename in place, both deletes, writing the tree file and the skipped write. At the end the program counts the rows where `std::min(r.ms, r.cpuMs) > r.aim`. Those aims ignore NODES, so on a million-node tree nearly every row counts as above its aim, and the count stops meaning anything. The stated targets are also simply different: 25 ms up to 100,000 nodes and 100 ms at 1,000,000.

I'll compute one `aim` right after the arguments are parsed: 100 when `nodes > 100000`, 25 otherwise. Every literal then becomes `aim`. I could interpolate between the two sizes, but the targets are given only at those two points, and a made-up curve would be a target nobody set. A tree of 100,000 nodes exactly keeps 25. Anything larger gets 100, including sizes between the two points and sizes beyond a million. I'll leave a short comment saying the aim changes only between those two sizes, and rewrite the header so it gives the default node count as a default and states both aims. The selection row moves from 20 to 25. That is intended, since the target is the same for every command. The search row's aim sits on a line I am not otherwise touching, so I still need to check whether it should follow `aim` too.

Search is the second problem. The window's search now fills its result list while the window keeps running, and `searchRunning()` reports whether it is still going. The search tests already wait on it before reading the list. As the bench stands, the timed lambda only calls `ToolButtonSClick()`, so it measures how quickly the search starts rather than how long a user waits for the full list. I'll keep the call inside the timed part and then loop on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` while `w.searchRunning()` is true. The timed overload of `processEvents` ignores WaitForMoreEvents, so the loop still spins and can inflate the processor-time figure, though the 20 ms cap means it notices promptly when the search ends. The test helper gives up after 20 seconds. I'm leaving that bound out of the bench, because a search that never finishes should be obvious rather than reported as a number. The cost is that such a run hangs instead of failing. I'll note that here and add a bound later if it turns out to matter.

Wall and processor time on a shared or loaded machine can drift above an aim for reasons that have nothing to do with the code. The "above their aims" count is only meaningful if the reader knows how busy the machine was. So I'll print the load average once before the tree is generated and once after the final count. The helper comes from `bench/support/sidebyside.h`, the same support that bench_treeopen and bench_export now use, so all three benches report load the same way. Printing at both ends shows whether the load changed during the run.

Nothing else in this file needs to change. The counting rule, the runs and the median stay as they are, and the rename stamp, the memo choices and the restore of the last node's name are unaffected.

There is no unit test for the bench itself, but I'll check it by hand. On the default size every row should show 25, and with NODES above 100,000 every row should show 100. The search row's wall time should now include the whole fill: on a large tree it should be well above the time to start the search. Both load-average lines should appear, one before the first figure and one after the count. The existing search tests already check that the list is complete once `searchRunning()` returns false, which is the condition this loop relies on.